The mail window tests have grown heavy. The same setup is written out by hand in many places: starting a scripted server and pointing the settings at it, loading a record list, setting up a receiving account, building one of our mails inline. Each log check repeats the same contains-then-print idiom. Several cases also re-test things that other suites already own, such as which clipboard texts are taken, refusals and unknown hosts, and deletion after a cut connection. I want these tests shorter, with each case asserting only what the window itself shows, so they are easier to read and cheaper to keep in step.

Almost every test here starts a scripted server the same way. For SMTP, `UseRelay` asserts on `Listen()` and writes the address into `smtpServer`. For POP3, the same two lines are copied inline before setting `pop3Server`. `Queued()` and `SentLog()` are identical apart from the path they load. Every log check is `Action(d).contains(x)` followed by streaming `Action(d)` again so a failure shows the log. One POP3 test even copies the log into a local to check it and print it. That is a lot of noise around a small number of real assertions.

The helpers need to be reshaped rather than just added to. A server helper that returns the address can be used for both `smtpServer` and `pop3Server`. That means it has to return a value, so it has to use `EXPECT_TRUE` instead of `ASSERT_TRUE`. If `Listen()` fails, the test still records the failure and goes on against a dead address, which is acceptable. The old `UseRelay` had a weakness of its own: its `ASSERT` only left the helper, not the test. Loading becomes one static function taking a path, and `Queued` and `SentLog` call it. Log checks go through a function that returns an `AssertionResult` carrying the whole log on failure. This keeps each check to one line and keeps the diagnostic. It is better than a plain `bool`, which would lose the log.

The test with the long log sets up the account by hand: account name, key store, stored password, and creating the received folder. `ReadyToReceive` already covers that. I still need to confirm that it creates the `recus` folder, since the manual `create_directories` goes away. The mails in that test are built through `BuildMail` with a hand-built body. The idle-watch test has its own `ours` lambda. Both can use `OurMail` with a numbered subject, which still keeps each mail's bytes distinct. The last logged subject then becomes "objet : Nouveau 10" instead of a plain "Nouveau".

Then I'll trim coverage that belongs elsewhere. The clipboard test's own comment already defers to the intake's tests for which texts are taken. Once it goes, the clipboard_watch include goes too. So does atomic_file, if nothing else here needs it, which needs a check. Refusal after the content is already exercised by the queue-walk test's `Relay("CONTENT")`, so the refused-relay test keeps only the RCPT refusal and expects one box. The unknown-host message is probably pinned where server addresses are resolved, so the retry test goes straight from the silent server to a successful send. After the cut connection, only the first session's transcript is checked for DELE. The deletion rules after a fault are `Retrieval.AFaultWhileSorting…`'s job, and I'll point to it in a comment. In the mailbox test, the accent-folded search is better shown by the matched subject, "Été à Noël ça", than by the correspondent and attachment count.

Other suites move along with this. The incoming tests drop the mailer parameter from their `OurMail`, and they take over sender and subject decoding into code page 1252. The mail_tool test sends one message straight through `ShowFor` instead of going through the queue and dispatch. The mime test narrows what it reads back. I need to check that every behaviour I drop here is really asserted in one of those places.

What must still hold afterwards is everything the window itself shows. That means the outcome of each send, which buttons are enabled, the message staying on show after a refusal, the stop and retry flow, the queue order after a refusal, and that a long log never holds the window up. When one of these fails, the message should still print the full log.